When no database settings file exists in the program folder, starting the application should still produce a working local database. That means a local Firebird file named TALVEXDB.FDB in the program folder, opened as SYSDBA with the WIN1251 character set. Today there is no test that proves a first run with no configuration ends up this way. A change to the defaults could quietly leave a fresh install unable to open its database.

The existing tests in this group cover creating a database from an explicit setup and reopening a file that already exists. They do not cover the path a real first launch takes: the program reads a settings file (here DBSettings.ini in App().AppDir), finds nothing, and relies on built-in defaults. I want to go through the same route the application uses. That means building the parameters with TDBParams, turning them into a connection with DBConnectionOf from the default-database module, and copying DatabaseName and Params into a T_IBDataBase before calling ConnectOrCreate with the Local flag. Hand-writing a connection string would not exercise the defaults.

The test points App().AppDir at a temporary folder. It has to turn off SaveOnDestroy so that building the parameters leaves no settings file behind. It also has to call ResetAppGlobals so the changed application directory does not leak into other tests. I reset right after connecting, before the assertions, so a failing expectation cannot skip the reset.

The test should pin down four things. The connection succeeds. The folder then holds exactly one file, TALVEXDB.FDB, which shows the database went into the program folder and that no settings file was written. Reading the monitoring table for the current attachment gives user SYSDBA. It also gives the WIN1251 character set, so the default login and charset really reach the server instead of only being stored in the parameters. To get at App() and DBConnectionOf, the file needs the app-globals and default-database headers.